After a fresh order's queries go unanswered, the returns page shows it with the detail "状态未确认". If the front then drops and TradeCore logs in again, that order is not followed any further when the login's day-order query is refused. It stays unconfirmed even though the counter has it working. After a login again, every unconfirmed order should be followed until it reads as the counter's record says.

Today an order whose queries the counter never answered ends up marked "状态未确认" once Order_GetSyncWaitTime has passed. The login again probably refreshes orders only through ReqQryCurrDayOrder. When that query fails, nothing else brings the unconfirmed order back into the per-order following. So the row keeps its stale detail, and KeptStatuses never records the working state. The cause is that the unconfirmed mark is treated as final. A reconnect should count as a fresh reason to ask about the order. The fix belongs on the login-again path: once LoggedIn is reached, it re-enters every order still unconfirmed into the same follow-up the fresh-order path uses. Leaning on a full day-order refresh would not work, because that refresh is exactly what can be refused. Where the orders are re-armed still needs checking in TradeCore's login-again and order-sync code.

The test needs to pin this down. It holds order answers, sends a resting buy, and waits past the sync window until the row reads unconfirmed. It then drops and restores the fronts, stops holding, and makes ReqQryCurrDayOrder return -1. After TryLogInAgain returns LoggedIn, it waits and expects three things: status "委托成功", an empty detail, and kept statuses "3". The test must also stop holding answers before the login, so only the re-followed per-order query can fix the row.